When several threads share one connection and wait for replies, a waiter that reads while another thread is sending blocks on the socket's lock and sleeps until that send ends. That adds latency under shared use. Waiters should briefly wait out an in-progress send instead of sleeping on the lock.

In `readForReply`, each round checks whether others wait on the link (`count_ > 1`). If so, it peeks with `readable()` before reading, so it only calls `client.read()` when data is there. But `read()` takes the socket's lock, and a send on another thread holds that lock. A waiter whose read lands during a send sleeps on the lock, which costs far more than the send itself. So when the link is shared and `client.sendInProgress()` reports a send, I spin with `cpuRelax()` and skip the read. I cap it with a counter: after 63 consecutive held-back looks, the read goes ahead anyway, so a long send cannot starve the waiter. Any round that reads resets the counter.

A held-back round `continue`s, so it skips the settled check, and the `round` counter still increments. I need to check how `round` affects later spin or backoff decisions. `TcpClient` needs `sendInProgress()`, probably an atomic flag set around the send. A test should run several threads sending and awaiting replies on one link. It should check that every reply arrives and that a waiter still makes progress while another thread's send stays in progress.